When a TV lists this media server among its sources, it shows a generic icon because the server advertises no icon of its own. The device description should offer PNG icons in the usual sizes, and the server should serve them, so TVs show a recognisable picture. A test should prove that a TV-like client can fetch each one.

Today DeviceDescription goes straight from the UDN to the serviceList. WriteDescriptions writes only the description and service XML files into the shared folder. So a TV has no icon to fetch. I plan to add a small module holding the icon sizes, a file name per size and a PNG generator. Both the description builder and the writer will use it, so the advertised URLs and the written files cannot drift apart. The iconList sits between UDN and serviceList, with mimetype image/png, width, height, depth 24 and a root-relative url. A failure to write an icon is reported but does not stop sharing, because a missing icon only means the generic one shows again.

The media server test should check what a TV would actually see. For each size, it checks that the description contains the url entry. It then fetches the file over HTTP with curl into the temp folder, and asks ffprobe for the codec and dimensions. The result must be "png,N,N". That catches a malformed PNG as well as a wrong size or a missing file.